When the info mode describes an SMDH or DS banner, it heap-allocates its metadata and animation buffers. If either allocation fails, it prints "Could not read …" with an out-of-memory message and exits as if the file could not be opened. The file was already read, though, so that outcome is misleading. The description should go ahead without any allocation that can fail, so that a readable file is always described.

Today describe_smdh mallocs one SmdhMetadata and one DsAnimation. If either is null it frees both, reports ENOMEM through strerror and returns EXIT_CANNOT_OPEN, and it frees both again after WriteSmdhJson. That failure path describes the wrong problem, because the file is open and its bytes are in hand. It also means two frees to keep in step on every return. Together the two structs come to about 15 KiB, and that fits comfortably on the stack. I'll make them locals and pass their addresses to ParseDsBanner, ParseSmdhMetadata and WriteSmdhJson. The facts initializer gets &animation only for banners and nullptr otherwise, as before. The ENOMEM branch and both frees go away.

I could have kept the allocation and just changed the message or the exit code, but then a failure that cannot happen with stack storage would still have to be explained and tested. A std::unique_ptr would tidy up the frees but would keep the fallible allocation. I need to check that the parse functions fully initialise the fields WriteSmdhJson reads. The malloc'd memory was uninitialised too, so nothing is lost. For an SMDH, animation stays unfilled but is never passed on. Existing info tests over SMDH files and banners should still produce identical JSON. No test can easily force the old allocation failure, so there is nothing new to pin down beyond output unchanged.